When a JSON string is built from text holding a lone UTF-16 surrogate, which a Windows file name can contain, the result cannot be written as valid UTF-8. The unpaired surrogate should instead come out as a JSON escape that reads back as the same character. Then such names survive the round trip.

Right now jsonString walks the wstring one wchar_t at a time and sends each unit through a switch. That switch escapes quotes, backslashes and, probably, control characters, and passes everything else through unchanged. A correctly paired surrogate turns into a proper four-byte UTF-8 sequence when the output is encoded. A lone high or low surrogate has no UTF-8 form, though, so the encoder will probably either reject it or replace it, and the file name is lost. JSON has an answer for this: a \uXXXX escape can hold any 16-bit code unit, and a JSON reader turns it back into that same unit.

So the loop has to switch to indexing, because whether a unit is lone depends on its neighbours. A high surrogate is lone when it is the last unit or when the next unit is not a low surrogate. A low surrogate is lone when it is the first unit or when the unit before it is not a high surrogate. I emit lone surrogates as lowercase \u%04x and leave pairs alone.

Tests should cover a lone high surrogate at the end of the string, a lone low surrogate at the start, a reversed pair (low then high), and a valid pair that must pass through unescaped.